The symbol-based check of the built program covers only two rules today: files opened through the platform layer, and nested event loops run as open waits. The rules that texts are shown plain and that windows are placed by one helper are still checked by text patterns, which a comment, a blank or a value kept in a variable can hide. Both should be checked against what the compiled code actually calls, and the header should say what such a check can and cannot catch.

The header says the gate reads the symbols the compiled code refers to, taken from relocations through nm, ar and objdump and demangled, instead of the source text. Its list of what a symbol cannot show already notes that a label, message box, tooltip, list or table item, or window title decides rich text from the text or format it is given. For that reason only the setters that always take markup are listed as calls to flag. To extend the gate to plain text I also need to flag the constructors that make a label and the calls where a box or a dialog's label takes its text. A setText on a label that already exists cannot be flagged, because a plain label's setText is the same symbol, and a format set afterwards is just as hidden. A progress dialog's label is plain only if a plain label replaced it, and the symbols cannot show that either, so I state it as a limit.

For window placement, the toolkit makes a dialog or window built with a parent transient over that parent when it is shown. That depends on a constructor argument, not on a call, so I add it as another thing the symbols cannot show. The matching symbol lists and the gate code probably need updating too. Tests should pin down that a label made with markup is flagged and that a later setText is not.